The `extract` command does not hold `--first` to the range the viewer can actually show. A start far before the data, or past its end with a zero size, may slip through, and a huge negative start paired with a huge size may pass the end check. Out-of-range starts should fail with exit code two, no output, and a message that states the lowest allowed start, -256.

The existing tests already accept small negative starts such as -3 and -10, and they reject a start plus size that runs past the 70000-byte data with "past the end". Nothing pins down the lower bound, though. I probably need a separate range check on `--first` itself, not only on first plus size. A check on the sum alone goes wrong with -2147483648 and a size of 2147483647, because the sum is -1 and looks fine. A zero size also hides a start of 70001. So the start gets its own check, -256 through 70000, before the sum is looked at. The error names the bounds, which is why every rejection message contains "-256".

The extract logic probably needs that check added to its argument validation. I also have to confirm the end bound is inclusive, since a start of 70000 with size 0 is already a valid case. For tests, I add -256 with size 300 and `--nibble` as the accepted lowest start. Beside it go rejections for -257, for INT_MIN with a large size, and for 70001 with size 0, each expecting "-256" in the message.